The engine-function type (a core function) is a dataflow module, yet its header sits in the engine layer, and the engine-hooks test file reaches into it. That test checks the function's properties, its empty configuration, its interface reference counting and its virtual-table slots. This blurs the line between the engine and the dataflow layers. The type should belong with the dataflow code, and the engine-hooks tests should cover only the engine's own hooks: clocks, timers, synchronizers and the listener callbacks. Nothing about how a core function behaves should change.

The engine-hooks test file includes engine/core_function.hpp and has one test on TARNCoreFunction. It checks that Kind() is "engine function" and that there is exactly one property. It checks that processorProperty is set and counterProperty is null. It checks that SaveConfiguration returns 0 and leaves a four-byte buffer untouched. It checks that GetInterface returns nullptr while interfaceRefCount climbs to 2, and that ReleaseInterface brings it back to 1. The slot test then pins LoadConfiguration and SaveConfiguration (both overloads), GetInterface and ReleaseInterface to slots 18 through 23, continuing the module's table. The only user of <string> in the file is that buffer comparison.

The core function is moving to the dataflow layer, so its header becomes dataflow/core_function.hpp. I could simply repoint the include here, but then an engine-level test would depend on a dataflow type, which is the coupling I am removing. I'd rather take the core-function test and its slot checks out of this file entirely. That lets me drop both the core_function include and <string>. The listener slot checks stay, along with the clock, timer and synchronizer tests. The slot numbers for the core function are layout facts worth keeping, so they should probably live in a dataflow-side test. I still need to check whether one already covers them, and move them there if not, rather than lose them.

The move ripples outward. Every file that includes the old header switches to the dataflow path. The core function's own source still includes its header by the engine path, so it switches to the dataflow path too. The property-by-name header looks like it goes the same way, so the files that include it need updating too. On the output side, the cast of the bound method to TARNModuleBase in Rename looks unnecessary now, so Rename can call method->Rename directly. The record/replay method then reaches its bound method through a small helper that casts, on the basis that the engine binds only record/replay methods to an output. That keeps output.cpp free of the record_replay_method include.

For tests, this file should still build and pass with only engine headers. The relocated core-function checks should assert the same values: a single property, no configuration written, the reference-count steps, and slots 18 to 23. The new sequential-failure tests elsewhere cover time-outs reaching the writer, and they are separate from this file.